The report sheet tests, along with several other test sources, do not match the project's clang-format style. Some lines run past the column limit, such as the single-line loop that fills `unexpectedDifferences`. Some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and review diffs pick up noise. I want these tests to read exactly as the formatter would write them, with no change to what any test checks or expects.

The report sheet tests currently mix two layouts. The `report` helper fills `expectedNormalizations` with a loop whose body sits on its own indented line. Right below it, the matching `unexpectedDifferences` loop is packed onto a single line that runs well past the width of the surrounding code. Several `EXPECT_EQ` calls are also wrapped by hand. The headline check aligns the ternary under its first branch. The disclosure toggle check puts the whole ternary on a continuation line. The dropped-apps `QStringList` and the `Case` initializer list in `TransportOfTheWrite` break at points chosen for looks, not by the formatter's rules.

The cause is that these files were probably edited without the formatter being rerun, or before the current configuration existed. Whatever the history, running clang-format over them would rewrite these spots. A real change nearby would then bring a pile of whitespace edits with it. I would rather take that churn once, on its own, so later diffs in these tests stay about behaviour.

I let the formatter produce the layout instead of fixing the lines by hand. Hand edits could look fine and still not be what the tool emits, and the next run would move them again. The tool's own choices can look a little odd. For example, it keeps `count == 1` on the `toggle()->text()` line and hangs the two branches far to the right. It also packs two `Case` entries onto the first line of the loop's initializer list. I accept those results, because the goal is a fixed point of the formatter, not my taste. The same sweep probably reaches the plan sheet, plist round-trip and reconnect tests. In those files the tool also joins short function bodies and short `if`/`else` pairs onto one line. Any hand-aligned table there may need a local `clang-format off` guard so its columns survive. I still need to check each file for that rather than assume.

The main edge case is string literals. Every expected text here carries meaning: "Applied with 1 predicted normalization", the "(1 line)" and "(2 lines)" suffixes, and the dropped-apps heading. clang-format breaks around literals but does not split them, so each string has to stay byte-for-byte the same. That includes the `\u2068`/`\u2069` isolates in the plan sheet strings. Nor may the reflow change any expression. The ternaries, the `QStringList` contents and order, and the three `Case` values for network, USB and unknown transport must all stay as they are.

Nothing beyond formatting should change. No helpers, no includes, and no assertions should be added or removed. The configuration file itself stays as it is, since the aim is to conform to the current style, not to redefine it.

For verification, the suite should build and every test should pass exactly as before. That shows the reflow left the assertions alone. Running clang-format a second time over the touched files should then produce no edits. That is the real check that the files now match the configured style, and it catches any spot I adjusted by hand instead of leaving to the tool.